The key under which a grid's chosen column list is saved and read is built from the program name and its command line with the password value blanked. That rule has no test of its own, and it should. The grid tests should also fail outright when the model breaks the item-model contract, not just warn.

Right now FormularioGuardado is a protected const member that reads QCoreApplication::arguments() by itself. It takes the complete base name of the first argument as the program, joins the rest with spaces, and blanks whatever follows "@Password=" up to the next semicolon, matching case-insensitively. Because it pulls in the real process arguments, a test cannot feed it a command line. I'll make it a public static that takes the argument list. LeerCampos and GrabaCampos will then pass QCoreApplication::arguments() themselves, so they behave as before. Making it public and static is simpler than adding a test-only subclass or mocking the application arguments.

The test should pin down three things: a full path is reduced to its base name; the password value is emptied while the other keys stay in place; and the rule still works for an uppercase "@PASSWORD" with spaces around the equals sign. In that last case the regex keeps "@PASSWORD =", drops " x ", and leaves the rest of the line as it was. I'll also switch the QAbstractItemModelTester in the fixture from Warning to Fatal, so a model contract violation fails the suite instead of scrolling past as a warning.